A listing run writes its results (column set, header titles, column widths, start folder) into process-wide state, so the listing on show and a run in progress share one copy. Each run should fill its own listing, so the displayed one stays intact until it is deliberately replaced.

Today this walk test calls BuildListing(1) and the run fills shared globals such as ActiveColumnMap, HeaderTitles and ColumnWidths. The column-building helpers are being reworked to take the column hash and the titles string they fill instead of touching those globals. The folder walk now reads RunFolder rather than StartFolder. The window and view tests now set widths on a listing they put on show through SetListingOnShow. So BuildListing probably gains a parameter: a shared pointer to the listing object it fills. Every caller has to hand it one, and the other callers of BuildListing still need a look.

In this test, which removes the start folder after StartListing, I pass a freshly made empty listing. Nothing earlier is on show that it needs to copy. The point of the test stays the same: a run that meets a vanished start folder lists no entry lines, ends normally, and still writes the totals row "Folders: 0     Files: 0     Size: 0 Bytes". With the new signature, the test checks that a run into a fresh listing object still produces those rows. To build it I include engine/listing.h.